When a content pack archive fails to download, the command-line tool says only that it failed and never why. A server error, a missing file, a stalled connection and a server that sends bytes too slowly all look the same. Users and maintainers need a readable cause for each failure. Downloads that trickle along without ever failing should also end after a bounded time.

Today the provider posts kQZResourceProviderDidFail with nothing the observer can read, so the tool's downloadThroughProvider can only set a flag. I'll give the provider a lastDownloadError_ held as a shared_ptr<NSError>, plus an accessor. It is set before the failure notification is posted and reset to null when a later download succeeds, so an observer reading it inside the notification handler sees the cause of this failure. I keep it as an NSError rather than a string so the tool decides how to word it, through a describeDownloadError helper. Observers also stay free to check the domain and code, such as the no-such-file code 4. The request's idle time-out does not catch a server that trickles bytes, so I also set a total timeout of 1800 s on the archive request and raise the tool's wait limit to 1900 s so the request's own limits end first.

The tool also wants archive paths for packs it has no provider object for. So I'm lifting the naming and path logic into static archiveNameForPack and archivePathForPack, and the instance methods call them. They still return nullopt for an unsafe identifier or when there is no content directory. Tests should pin down that the error is set when DidFail fires, that a later success clears it, and that the static and instance paths agree for both the thumbnail and full types.